The editing API's path prefix is defined separately in more than one source file, and other small helpers are also repeated across files. If the prefix ever changes, the copies could drift apart and break routing or order actions. The prefix should have one shared definition that every piece of the API uses.

Right now this file has its own file-local `kPrefix` ("/api/admin/v1/"). `orderMutation` strips that prefix from the request path before handing the rest to `apiOrderMutation`. The router file keeps an identical private copy to decide whether a path belongs to the editing API and to find the endpoint. The two only agree because someone keeps them in sync. If they ever differ, the router could accept a path that `orderMutation` then slices at the wrong offset.

I'll declare one `inline constexpr` `kPathPrefix` in the editing API header, since both files already include it. Then I'll drop both local copies. The only other change here is the `substr` call in `orderMutation`. Its behavior stays the same because the value is unchanged. A test should confirm that an order action under the prefix still reaches `apiOrderMutation` with the correct remainder, and that a path outside the prefix still falls through the router.